The effect-edition drop-gap render test only passes while the "dropGap" parameter defaults to an eighth. Changing that default, which is probably wanted, would break a test that is really about gap silencing. The test should set the gap it checks itself.

Right now EffectEditionSilencesTheTrackInTheDropGap sets "length" to a one-bar build. It fetches "dropGap" but never writes it, and then asserts that its text is "1/8". The whole scenario, with silence from beat 3.5 to the bar's end and the track playing before that, rests on the parameter's default. If the default moves, the assert fails even though the gap behaviour is still correct. The test is checking the default, not the silencing.

I'll set the gap explicitly with setValueNotifyingHost and getValueForText("1/8"), the same way length is set through a normalised value. I'll keep the ASSERT_EQ on the text, because it now confirms that "1/8" parses back to exactly an eighth. I'll also reword the comment so it no longer calls the eighth the default. If the default itself changes, any other tests that assume it probably need the same treatment, and that still needs a look.